Numbers shown in the user's locale format can be off by one in the last shown decimal. Very large magnitudes can end the process or come out garbled. Parsing accepts magnitudes the program cannot show. I want each number rounded once from its exact value, ties going away from zero. Magnitudes of 10^15 or more should show as empty text, and parsing them should report an error.

At present CNumberFormat::Format only promises to show the record's number of decimals, and to give empty text for a value that is not finite. How it rounds is left open. Going through an intermediate text probably rounds twice, so values that sit just under a tie, like 228079987.64999962 at one decimal, can come out wrong. Huge values such as 1e300 overrun or garble the system's formatting. Parse flags blanks and trailing junk, and a magnitude beyond a double. It does not reject a magnitude the formatter would then refuse. A double also stops holding every unit from 10^15 on, so I make 10^15 the limit on both sides. Format returns empty there, and Parse sets bError and answers 0.

I round from the double's exact binary value. The mantissa is scaled by 10^n and shifted, and the first bit shifted out decides the round, which is ties away from zero. The other file does this in a 128-bit count, since the 32-bit build has no such type. Decimals are capped at 15 so the scale stays within 64 bits. FormatNumber's comment should state the 0 to 15 range. A value that rounds to zero shows no sign. Tests should pin down the near-tie cases, the exact ties 0.125 and -2.5, 999999999999999.9 rounding up to 1.000.000.000.000.000, and the denormal minimum at 15 decimals. They should also cover 1e15 and larger as empty, and ±10^15 texts parsing as errors while -999.999.999.999.999 parses cleanly. A randomized check against an exact decimal expansion would also help.